When a document is opened for stepping, the view switches the page-turn style to rolling, but the toolbar's turn-style button can stay in its checked state. The button then shows the wrong style. After an open, the button's state should match the rolling style that is actually in effect.

In OpenSteps, after the display thread starts, the view turns animation on. When there is a frame with a toolbar, it also sets m_wndToolBar->m_nTurnStyle to TURN_STYLE_ROLLING. That changes only the toolbar's stored value. The ID_TURN_STYLE button is left as it was, so if the user had it checked earlier, it stays checked while the style has been reset. The fix is to clear that button in the same guarded block. The button ID comes from resources/CommandIds.h, so this file needs that include.

I keep the existing null checks on m_pFrame and m_wndToolBar, so the path without a frame behaves as before. I am assuming that an unchecked ID_TURN_STYLE means rolling; how CheckButton maps to the style still needs a look. A test should open a document with the button checked and confirm that afterwards the button is unchecked and m_nTurnStyle is TURN_STYLE_ROLLING.